Every activity in an opened MPP project reports calendar id 1, whatever calendar the task really uses. The activity table offers no calendar name column, and the activity details panel shows a calendar name that is set from outside rather than taken from the selected task. Each activity should show its real calendar, by id and by name. A task with its own calendar should show that calendar, and any other task should show the project calendar. A task that points to a calendar the file does not hold should count as having none.

Today MPPTaskModel::cell gives ClndrId the same constant 1 it gives ProjId, so every task claims calendar 1. There is no name column at all. The tasks do carry a calendarUniqueId now, and the JSON export should write it instead of null. I want the model to resolve the calendar itself. A small calendarOf helper looks up the task's own calendar through m_project->calendar(id). If the task has no id, or the id does not resolve, it falls back to m_project->projectCalendar(). ClndrId then returns that calendar's uniqueId as a uint, and a new ClndrName column returns its name. Both return an invalid QVariant when neither calendar exists, which is the case for a file with no calendars. I could have left the fallback to the view layer, but doing it in the model keeps the table, the details panel and any export consistent.

Adding ClndrName before ColumnCount grows the task model from 39 to 40 columns. The schema's TASK entry needs a "clndr_name" column as well, which brings it to 62, and the activity model grows to 183 with "Calendar" as the last header. The existing count assertions in the loader, table-sample and model tests all have to move. The details panel should read the calendar from this column through a leCalendar field instead of setCalendarName. Separately, Project::setCalendars should reset a task's calendarUniqueId when no calendar in the file matches it, so stale ids never reach the model.

The test should use the small project. With no calendars, both cells are invalid. After setCalendars with Standard (1) as the project calendar and Night shift (2), task 2, which is set to calendar 2, reads "Night shift" and 2. Task 3 falls back to "Standard" and 1.